When a sort or filter names a field the table no longer has, the data grid should report it and keep what it was showing. Today that guarantee is only loosely tested. The refused sort is checked on a grid that was neither sorted nor filtered. The refused filter is a side check at the end of another test and only looks at the rows. A refusal that quietly dropped an existing sort or filter, or moved the current row, would slip through. I want one grid-level test where both refusals hit a sorted, filtered grid with a row selected, and each must leave everything unchanged.

The current test, aRefusedSortIsReportedAndTheGridStays, opens a two-row table, moves to row 1 and sets OptSort to "Gone,A". It then checks that sort() fails, that the message is shown and that dataSourceChanges does not move. Finally it checks that the set is open, unsorted and still at position 1. Since the grid was unsorted to begin with, "not sorted afterwards" cannot tell a kept view from a view reset to its default. The filter case is weaker still: a few lines tacked onto the end of the filter-clearing test check the message and the rows, and nothing about the view or the position. Meanwhile a RecordSet-level test, aRefusedViewLeavesTheSetAsItWas, covers the same promise one layer down through openView, and it is going away. So this workflow test has to carry the guarantee on its own.

My plan is to build a real view first. The table has two columns, "2,x", "1,y" and "3,x". I sort by A through a SortChoice, apply B = x through a FilterChoice, move to position 1 and record rs.view(). Then I set OptSort to "Gone,A" and run a fresh SortChoice, because the choice probably reads the option when it is constructed. After that I apply a filter on "Gone" through the same FilterChoice. The openTable call also needs writeCfg(rig, ""). The filter probably stores its key in the CFG, so there has to be one to write to. That needs a look.

Afterwards the test pins four things. Both messages appear, in order. The sort one reads "The data grid could not be sorted: The table site has no field Gone. [48]" and the filter one is the same with "filtered". dataSourceChanges is unchanged, so the grid was never rebound. The set is open, its view equals the saved view exactly, and it is still at position 1. The visible first values stay "2", "3": the x rows in A order. Comparing the whole RecordView means a lost sort or a lost filter would each fail it, which the old sorted() check could not catch.

Folding the filter case in here means removing those trailing lines from the filter-clearing test, so the same refusal is not asserted twice. I am also renaming the test to say it covers both refusals, with a comment stating what "stays" means.